The updater CLI test that runs the updater as a user with no password entry breaks whenever the build tree sits somewhere that user cannot reach, such as under a private home directory. It should pass regardless of where the project is built, because the user-switch behaviour it checks has nothing to do with the location of the build directory.

Right now HomeOfAUserWithoutPasswordEntry calls RunUpdater twice with RunOptions set to kNoPasswdUid. Judging by the name, RunUpdater probably executes the binary at CORVANTIS_UPDATER_PATH inside the build tree. Once the process drops to that uid, it can only run that binary if every parent directory grants it search permission. On many setups the build directory is not traversable by other users, so the exec fails before the updater itself ever runs. The test then reports a failure that has nothing to do with home-directory handling.

My fix is to copy the built binary into the fixture's temporary directory f.t and chmod the copy to 0755. That directory already serves as the cwd for the other user, so it is presumably reachable. I would rather do that than loosen permissions on the build tree, because changing the developer's tree is intrusive. Both calls then go through RunProgram with the copied path; I should check that RunProgram accepts an explicit path along with RunOptions. The copy has to be byte-exact, so I open both streams in binary mode and close them before running the copy. The existing expectations should stay unchanged: exit 0, the ".tavrin/updater" directory created with mode 0755, and the GetHomeDirectory failure message once HOME is unset.